Ignore patterns that end in "/" currently ignore nothing. A user's "build/" line, or the starter theme's own ".vscode/" entry, lets those directories' contents through, so editor settings end up in every package. The watcher should treat such a pattern as naming directories: skip those directories and everything below them, but not files that share the name.

The watcher asks the matcher about each path by its relative path alone. In addDirs it only asks about directories, and in watchNewTree it sees both files and directories. The matcher is now going to honour a trailing slash by matching only directories. To do that it needs to be told what kind of entry it is looking at, because a file named "build" must not match "build/" but a directory of that name must. So every call here passes an entry kind along with the path. In addDirs that is always directory. In watchNewTree it comes from entry.isDir. When a directory is ignored, the walk skips it, so its contents are never watched. That fits the rule that everything below an ignored directory is ignored too.

The one-argument ShouldIgnore still exists and the older tests use it. I don't rely on it here, because the kind matters for slash patterns. Other callers, such as event filtering in store and the packaging walk, probably need the same kind-aware call and still need a look. The tests should pin down that a directory is ignored while a file with the same name is not, and that files deep under an ignored directory are ignored.